Checking a code page 932 file means decoding every line to UTF-16 before the line rules run, even though most bytes are never looked at by any rule. The same findings, at the same columns counted in characters, should come straight from a line's bytes. The file reader also needs each line's length in characters to place a finding after the line.

Today CheckLine takes only a std::u16string_view, so the file reader decodes each line, and each deciphered line, before it checks it. The reader also takes the line's length from the decoded text for lastLength_. I want an overload of CheckLine on a TAnsiView that walks the bytes. It must report what CheckLine finds in the decoded line, with columns in decoded characters. Because the caller may never decode the line, the result needs to carry the length too. I add `characters` to TLineCheck so the column after the line can still be placed. Keeping the result type the same means callers and comparisons stay the same for both inputs.

The tricky cases are double-byte characters whose trail byte is an ASCII mark such as "{", "}", "\" or "[". Lead bytes with no trail, and stray bytes, must count as many characters as the decoder makes of them. The reader needs a look so it only decodes a deciphered line when the encoding is not Cp932. The fuzz target and tests should compare the byte walk, the reference and the length on encoded lines and on random byte lines.